Reading a registry value from the store costs more than it needs to. Every QueryValue first runs a separate query to confirm that the key still exists, and only then looks up the value. In the common case, where the value is there, that check buys nothing. Value reads sit on a hot path in the utility layer, so this extra cost adds up. Reads should stay correct: asking for a value under a deleted key must still report ERROR_KEY_DELETED, not "not found."

At the moment, QueryValue calls CheckKey before it touches vals. When the schema exists, that is a "SELECT 1 FROM keys WHERE id = ?1" step on every read, made before the value select. A key's values go with it, so if a row in vals matches, the key must be alive. I only need the key check when the value select returns SQLITE_DONE. At that point I have to tell a deleted key, which gives ERROR_KEY_DELETED, apart from an absent value, which gives ERROR_FILE_NOT_FOUND. So I move CheckKey into the miss branch. When schema_absent_ is set, I keep the old behaviour: check the key and then report not found. I prefer this to joining keys into the value select because the hit path becomes one simple indexed lookup and the error mapping stays in one place.

CheckKey also needs a small change. At present it accepts root ids only when the schema is absent. When the schema exists, it queries keys for the roots too. The roots are created with the tables and can never be deleted, so I return success for IsRootId in both cases before any query. That skips a pointless statement whenever a miss happens on a root.

A test should pin down two things. A QueryValue on the id of a deleted key must return ERROR_KEY_DELETED. A missing name on a live sibling key must still return ERROR_FILE_NOT_FOUND.